The generated operations table exposes its records (Operation, Param, BodyField) as bare public data members such as name, path, params and body. Every reader, including request building, the raw-API caller, the describe/list commands and the table tests, reaches straight into those fields. The records should instead be read through an accessor interface, so their internal layout can change without every call site changing with it.

Right now Request::path_param_str walks op_->params, matches param.name against the requested name, and records it in path_params_ keyed by param.name. Its fault message is built from op_->name. fill_path starts from op_->path and, for each path param, looks up param.name and substitutes an encoded "{name}" placeholder. The prepare_operation code, describe, operation_matches and list_operations read the same fields, and so do the OpsTable tests. Once Operation and its parts expose name(), path(), params(), method(), group(), description(), scope() and body() as member functions, and Param and BodyField expose name(), type() and values(), every access to those fields turns into a call. The code elsewhere indicates that required and in_path() keep their current form.

I'm keeping this file a purely mechanical rewrite. The size check before the string comparison stays, the insert_or_assign key stays, and the placeholder search that resumes after the inserted text stays as it is. The code shows the accessors still compare with string_view, so there should be no change in behaviour. The other call sites have to move together or the build breaks. The existing table tests already cover the invariants: path params first and required, placeholders matching, and the group and name ordering. Adding a check that fill_path reports a missing path parameter by name would be useful.